Every distributed notification posted on the session bus is queued for the main thread in every process, even when no observer there watches that name. Names nobody listens to should be dropped on arrival, so unobserved traffic costs nothing kept or delivered.

Today NSNotificationCenter::postNotification takes the mutex, snapshots the registrations whose name is empty or equal to the notification's name and whose object is null or equal to the notification's object, then calls them outside the lock. Nothing outside the centre can ask that same question, so the distributed centre's bus subscription has no way to tell a wanted name from an unwanted one before it hands the signal on. I want to add a const hasObserver(name, object) that answers it under mMutex. I'll pull the condition into a static matches() and have both postNotification and hasObserver use it, rather than copy the predicate, so the two can't drift apart: the filter must let through exactly what posting would deliver.

hasObserver is asked from the bus thread, so it must lock the mutex. Its answer can go stale, which is fine: an observer added afterwards sees notifications that arrive from then on. Because the filter can outlive the distributed centre, that centre probably has to hold its NSNotificationCenter in a shared_ptr and have the filter capture a weak_ptr. Tests should cover that an empty-name observer matches every name, that a null registration object matches any object, that a mismatched name or object returns false, and that posting still reaches the same observers as before.